The page windows have no visible way to see or change their zoom. Pictures placed on a page are always turned into the sign's red, green and yellow with no way to pick how. Logos and lettering convert well pixel by pixel, but photos lose all their shading. The status bar should show the active page's zoom and let the user pick it: fit to the window, or a whole-number factor. It should also offer a choice between threshold and dither for pictures. Both controls need tooltips and labels in English and Chinese, and must not take keyboard focus away from the page.

The status bar today holds only text panels built by the `panel` helper, plus the progress value and a note label that clears itself after `kNoteMs`. It has no control the user can act on. The page canvas is gaining a zoom factor through `setZoomFactor` and a picture mode for pasted or dropped pictures. The render command is gaining a `--dither` option that maps to `Page::PictureMode::Dither`. The editor needs a place where both settings show up and can be changed, and the status bar is the natural spot because it is shared by every page window.

I'll add two combo boxes as permanent widgets, so they sit at the right edge and don't crowd the note, which stretches with factor 1. Each gets a label in front. The zoom box lists "Fit" first, then 100% up to `kMaxZoomFactor` × 100%. That way the item index is the zoom value itself: 0 means fit and n means factor n. `showZoom` can then just set the current index, clamped with `qBound(0, zoom, kMaxZoomFactor)`, so an out-of-range value from the window lands on a valid item. The pictures box has two items, threshold then dither. `showPictureDither` maps a bool to index 0 or 1, and the outgoing signal `picturesPicked(index == 1)` sends a bool back.

The combo boxes could also hold item data and use `currentIndexChanged`, which is the obvious next step. I'll use `activated` instead, because it fires only when the user picks an item. When the main window calls `showZoom` or `showPictureDither` as the active page changes, that must not echo back as a request to change the page. Zoom stays an index with no item data, since the index already is the value.

Both boxes get `Qt::NoFocus` so that clicking them leaves the caret on the page. Otherwise typing after a zoom change would go into the combo box. `AdjustToContents` lets the boxes fit the longest item, which matters because the Chinese texts differ in length from the English. `showTexts` sets the item texts and tooltips through `localText`. It only changes the item text at fixed indexes, never the order, so the index meanings hold in both languages. The zoom percentage items carry no words, so they need no translation. The "Zoom:" and "Pictures:" labels are still English-only and probably need translating as well, which means keeping pointers to them. That still needs a look.

Outside this file, the header has to declare `m_zoom`, `m_pictures`, `addZoomAndPictureBoxes`, the show functions, `showTexts`, and the `zoomPicked(int)` and `picturesPicked(bool)` signals. The main window has to connect these to the active canvas's `setZoomFactor` and picture mode, and to whatever handles fitting for index 0. It also has to call `showZoom` and `showPictureDither` when the active window changes, and call `showTexts` when the language switches. The member initialisation order in the constructor must match the header's declaration order.

Tests should check a few things. The zoom box has `kMaxZoomFactor + 1` items with "Fit" at index 0. `showZoom` clamps negative and too-large values. `showPictureDither` selects the right item. Calling the show functions emits neither signal, while an activation does emit them with the right value. Both boxes have no focus policy, and `showTexts` switches item texts between languages without changing the count.